Scanning and the priority check need a cleanup, for three reasons. First, each scan step can stall for up to half a second waiting on the radio's reply, even when the reply has already arrived, so scans crawl on a real line. Second, the pause on a busy channel is cached and only updated from the Pause menu, so a stored Pause choice may be ignored until the menu is clicked. Third, the priority check listens to channel 0 with its own copy of the rules, which can drift from the memory scan. Make all three consistent and responsive.

Today Scanner::AwaitStatus runs its own loop. It begins the hand-shake on m_status and calls ReadScanStatus or ReadScanStatusMR. It returns false when ScanDir turns 0 and true when a pass reports done. It re-reads after kHoldPoll while m_holding is set, and it shows the "not answering" message itself when m_status goes Silent. Otherwise it calls ScanStatus::Wait, which processes events until m_sentAt + kResendAfter. The port wakes nobody when the answer lands, so every step sleeps out the whole resend interval. That is the slowness. Wait should return after a short look interval, or at the resend time if that comes first, so the caller polls again promptly.

The pause length lives in m_pauseSecs. It starts at 5 and is set only in mnuPauseInterval_Click. I still need to check whether any settings load path sets it. If none does, a saved PauseInterval has no effect until the user touches the menu. PriorityMonitor meanwhile reads Settings.PauseInterval directly, clamped to 0..4, so the two can disagree. I'll drop the cache and derive PauseSecs() from m_s.Settings.PauseInterval each time, clamped to the table's range, so an out-of-range stored value can't index past kPauseSeconds.

PriorityMonitor::Listen and ReadStatus duplicate the memory scan. They have their own resend timing (kStatusResendSecs, kStatusTries, kStatusPollSecs), their own squelch, centre and S-meter bit masks, and their own description and pause handling. I could patch the priority loop to match, but two loops would keep drifting. Instead I'll move the generic loop into ScanStatus as Await. It takes a pass callback, a stopped predicate and the holding flag, and returns Done, Stopped or Silent. Scanner::AwaitStatus becomes a thin public wrapper that picks the pass. The priority check then calls m_scanner.AwaitStatus(true) and keeps its existing switch. Stopped re-enables the knobs, Silent gives up, and Done returns to the user.

The wrapper must not show a message itself. The priority check handles silence with GiveUp, not with the scan's "Scan Stopped" box. So I'll add a private AwaitStep for the two timer ticks. It shows the message only on Silent and returns true only on Done. The order of checks inside the loop has to stay as it is: stopped before done, the hold poll before the silence test, and a second stopped check after Wait, so that a stop pressed during the wait wins. kHoldPoll moves to ScanStatus next to the new look interval.

Other parts change with this. PriorityMonitor's constructor takes a Scanner& and no longer needs m_loop, m_cat, the codec include or <algorithm>. Whatever constructs it must pass the scanner, and that site still needs a look. ScanStatus needs <functional> and <algorithm>. The memory-scan rules now apply on channel 0 during the priority check, including ShowMemoryDesc and m_holding. I should confirm that the description shown there matches what the old code put up from MemData[0]. I should also check that leaving m_holding set at the end of a check cannot leak into the next scan tick. Await clears it only when it loops.

Tests with a fake loop should pin several things. When the reply is waiting, a step finishes well before kResendAfter. Four unanswered requests in a row yield Silent: the scan ticks show the message, and the priority check calls GiveUp with no box. Setting ScanDir to 0 during a wait yields Stopped. A holding pass is re-read after kHoldPoll. PauseSecs follows a stored PauseInterval without any menu click and clamps out-of-range values.